Tag reading gives wrong or empty values for many real files. UTF-16 text frames come back empty, ISO-8859-1 bytes pass through unconverted, and the frames of version 2.4 tags are not read at all. Compressed, unsynchronised or extended-header tags fare no better. Every ID3v2.2, 2.3 and 2.4 tag should have its frames read faithfully, so that titles, artists and track numbers show correctly whatever program wrote them. A file's tags should be fetched with a single open and without reading the whole audio file. A FIFO or other non-regular path must never hang the reader.

At present this file only walks a tag's layout. ScanId3v2 steps over frame headers using helpers such as Id3v2TagLength, Syncsafe, BigEndian, IsIdChar and Resynchronise, and the rewrite path uses the result to decide whether the library can safely rewrite a tag. Frame contents are left to that library. A comment beside the rewrite check says the library parses no frame of a version 4 tag, and its text handling is why UTF-16 frames read empty and Latin-1 bytes come through unchanged. Extending ScanId3v2 is not enough, because it only reports layout. Patching around the library would still leave version 4 unread. So I want a parser of my own that yields each frame's identifier and its decoded body. Text conversion can then happen separately, and the library keeps only its share of writing.

ParseId3v2 returns a tag with major set to 0 when no frames can be read. That covers versions outside 2 to 4, and a 2.2 tag with the compression flag, since 2.2 defines no compression. Before version 4, unsynchronisation applies to the whole body, so I undo it once up front. In version 4 it is per frame, and the tag flag means every frame. The extended header differs by version: in 2.3 its size field excludes its own four bytes, while in 2.4 the syncsafe size includes them. Frame walking stops at the end of the body, at a zero padding byte, at an identifier with characters outside the allowed set, or at a declared size larger than what remains. Each of these is a clean stop, not an error, so the frames before a damaged one still count.

Version 2.4 sizes are meant to be syncsafe, but some writers stored plain integers. If any size byte has its top bit set, only the plain reading is possible. Otherwise I prefer the syncsafe size, unless no frame or padding starts where it points and one does start where the plain size points. For 2.3 and 2.4 frames, the format flags decide what precedes the data. In 2.3 a compressed frame carries a four-byte inflated length, plus one byte each for encryption and grouping. In 2.4 there is a grouping byte, an encryption byte, and a syncsafe data length indicator. Encrypted frames, and frames whose extra header would run past their size, are marked unreadable. Compressed data goes through zlib's uncompress. An inflated length of 0 or above 64 MiB fails, and so does a failed uncompress, which leaves the frame unreadable with an empty body. That includes a 2.4 compressed frame that has no data length indicator. In 2.2, the CDM frame is marked unreadable.

ReadTagRegions replaces reading the whole file. It opens the file with O_NONBLOCK so that a FIFO is never waited on, and returns -50 for anything that is not a regular file. Other failures go through TranslateErrno. It reads the first 16384 bytes, extends that to the full tag length when the tag is longer, and retries pread on EINTR. It takes the last 128 bytes as ID3v1 only when they start with "TAG" and sit wholly behind the ID3v2 tag. When those bytes are already in the buffer, it copies them rather than reading again.

Other parts need to follow. The header needs the new structs and declarations, and the build needs zlib linked. ReadTags probably has to switch to this parser plus a text-conversion module. The rewrite code splits its ScanId3v2 check out of loading, so that check can stand alone.

Tests should pin down the following. UTF-16 with either byte-order mark, UTF-16BE, UTF-8 and ISO-8859-1 should all come out as UTF-8. A zlib-compressed frame should read correctly, in both 2.3 and 2.4. A 2.4 tag with plain sizes should be read. An unsynchronised 2.3 tag and an extended header should both parse. Frames should stop at padding. A FIFO should return -50, and a missing file -43.